After the routine ends a conversation with a unit ("Z"), the link still counts as connected. A refusal that comes afterward then sends something it should not send, and the window keeps showing a connection that is gone. Once the conversation is over, the link should read as not connected.

Today there are two places that end a conversation. One is end(), which calls link::endunit(with) only when link::connected() is true. The other is the End step in Run::go, which calls link::endunit(with) directly. Neither one touches link::area[link::Connected]. That slot is probably what link::connected() reads, and the window probably reads it too. So after the unit has been told goodbye, later code such as a refusal path still sees the link as connected and sends over it, and the window shows it as still connected. I want one routine that does both things, endunit and then clearing area[Connected] to 0, and I want both places to call it. end() keeps its connected() guard around the call. I am not putting the flag clear inside link::endunit itself, because endunit may have other callers whose expectations I can't check from here.

A test should run the routine to completion and then check that link::connected() is false. It should also trigger a refusal after the End step and check that nothing goes out on the link. Calling end() a second time should send no second endunit, since the guard now sees the link as disconnected. I still need to check that nothing after the End step, in the Record step for example, relies on the link still looking connected.